The waveform view draws block peaks as if they were thresholds. Thresholds are stored in 16-bit units, while peaks are in the samples' own units. For formats whose sample scale differs from 16 bits, the peak envelope is drawn at the wrong height, and the plot's dB floor can be chosen wrongly. The "no break found" note has the same fault: it reports the quietest block peak with the wrong dBFS figure. Peaks should be converted against their own full scale, while the threshold line and its label keep their current meaning.

Today WaveformView uses ThresholdDb for every level. It does so in floorDb, where both the envelope peaks and the threshold feed the lowest level. It also does so in the yOf lambda in paintEvent, which places the envelope and, through plot.bottom() minus yOf, the threshold line. ThresholdDb divides by FullScale(format), and that is the 16-bit scale a threshold is stored in. Envelope peaks are raw sample magnitudes, though. For a format whose peak full scale differs, their dB values are shifted. That moves the drawn envelope and can also push the floor to the wrong 10 dB step.

I'll add PeakDb beside ThresholdDb. It is the same formula, but it divides by PeakFullScale(format), so its source file probably needs the scan_kernels header. In the view, I'll split the mapping into yOfDb, which takes a dB value, and a peak-only yOf built on PeakDb. The threshold line then calls yOfDb with ThresholdDb directly and keeps the check that puts a zero or negative threshold at the bottom. I'll keep yOf taking a peak rather than adding a units flag, so a call site can't pass the wrong kind of level.

In floorDb, envelope peaks use PeakDb and the threshold keeps ThresholdDb. The lowest allowed floor becomes the smaller of one threshold step and one peak step, so neither unit clips at the bottom. The explanation text also needs a PeakLevelText that prints the raw peak with its PeakDb figure, or "-∞" for zero, and it should be used for quietestBlockPeak. A test should check that PeakDb of the peak full scale is 0 dB, that PeakDb(0) is -infinity, and that for a non-16-bit format a peak and a threshold of equal raw value land at different dB values.